The dataset search component and its search dialog sit in the patients module, yet nothing about them is patient-specific. Other windows that want the same find-and-move behaviour over a dataset would have to reach into patients. The component should live in core, with the patient windows and tests still working as they do now.

Tf_brow builds its search component, fff, over qp with the key field "ALLN". It currently includes the header from patients and names the type unqualified, because it sits inside the patients namespace. Tf_patlist and TF_allsik do the same, and TF_allsik falls back to its own instance over core::modul->qpatients when the browser passes none. I am moving the class, together with SearchDialog, into core. After that, every use in patients has to include core/dataset_search.h and write core::DatasetSearch.

I considered a using-declaration inside patients, but that would hide where the type now lives. The headers need a forward declaration in namespace core in place of the local one. I also need to update fff, searchComponent(), TF_allsik's constructor parameter, its QPointer, and the Tf_allsik window registration that looks up the browser's component. The browser tests cast to core::SearchDialog. They should still show that find moves on OK, stays put on cancel, and that the history "..." search moves the browser's list. Nothing in behaviour should change.